Opening a file gives a token stream that holds every token of the file, and nothing a reader has finished with is ever given back. Long sources cost memory in proportion to their length even when a consumer only looks a few tokens ahead. Consumed macro-like stretches also keep all their tokens in the list. I want files to be read on demand, with a reader able to release what lies behind it. Spliced tokens must still land in the right order, and a consumed stretch should shrink to one marked token so its storage can be reused.

A stream built from a file name reads and scans the whole file up front. A `CTokenStreamScanner` then walks the resulting list. Tokens come from the stream's `locals` arena. Editing goes through operations such as `append`, `insertBefore` and `copy`, and the existing tests check each edit both forwards and backwards. That works, but the list only ever grows. A 5000-line file produces tens of thousands of live tokens, even though a scanner that has moved past a token will not look at it again.

I am making laziness an explicit choice at construction, through a tag passed next to the file name, so the eager path stays as it is. Underneath, a lazy stream is a source plus a marker token sitting in the list. When the scanner reaches the marker, the source fills in more tokens before it. The scanner can then hand tokens it has passed back to the arena, and the arena makes them again later. I considered building a separate generator-style reader, but that would split every editing operation into two code paths. Keeping laziness inside the ordinary list means splicing, copying and backward traversal all keep working on one structure.

The hardest case is ordering. A caller may splice tokens in front of the cursor while a source still has tokens left to give. Those tokens must sit before whatever the source has not produced yet, just as if the source had been read whole. Tokens the source has already produced stay after the splice. When a source runs dry, its marker has to leave the list, or backward traversal would meet a token that forward reading skips. Collapsing a consumed stretch keeps its first token, flags it, and sends the rest to the arena for reuse. Collapsing a stretch that begins and ends at the same token must not flag that token as deleted.

The arena probably needs a free list and a count of tokens made, so that a test can see recycling happen. The stream needs ways to add a source at a position, materialize a marker, insert a copy at the cursor, reclaim everything before a token, and collapse a range. The scanner needs to stop at markers instead of treating them as text. Other users of the scanner probably deserve a look, since they may assume every token in the list is real.

For the tests, I will write a 5000-line file through a temporary-file helper from the test support header. I will read it both eagerly and lazily and check that text, kind and line match for every token through EOF. While reading, I will reclaim behind each token and record the longest the list ever gets. Keeping that under 40 tokens, and the total made under 200, shows that both reclaiming and recycling work. A small test source that yields two tokens per fill lets me splice partway through a fill. There I expect "a", "2", "3", " ", "b", and backward traversal must match forward.

For collapse, I will check that the list shrinks to the flagged head, the next token and EOF, and stays consistent in both directions. I will also check that an interior token comes back within the next few allocations, and that a single-token collapse leaves the token unflagged.